The benchmark measures a bare serial loop and a run with the main window shown, then reports the window process's CPU as a multiple of the bare loop's. When the ratio misses its goal of at most 2, there is no way to tell whether the cost comes from the window's rendering or from the session's own port handling. I want the benchmark to also report a run where the session opens the port and receives the same data with no window. It should print wall time, CPU, utilisation and its CPU ratio to the bare loop, so the overhead can be placed.

Right now `runWindow` always builds a `MainWindow` on the stack from the session and options and shows it. That is the only way the port gets opened for the measured run. So the single "window (shown)" figure lumps the session's read path together with whatever the window does on every update. To split the two I need the same run with everything identical except that no window exists. Pty setup, data directory, image, timing and utilisation math should all match.

The cheapest way is to give `runWindow` a `withWindow` flag that defaults to true, so the existing call keeps its meaning. The window becomes a `std::unique_ptr<MainWindow>`, which needs `<memory>`, and it is only created when the flag is set. Without a window, nothing opens the port for me, since the window probably does that from `o.port1`. So the session has to do it directly with `session.setDevicePath(1, pty.slavePath())` followed by `session.openPort(1)`. I should check that those calls match what the window does on startup, including the port index. Otherwise the headless run measures a different path. A second standalone function would duplicate the timing and CPU sampling, and the two could drift apart, so I'd rather keep one function.

In `main` I add a third run after the window run and reuse the same `dispkit` data directory. I should confirm that leftovers from the previous run in that directory don't skew it. Its line prints wall, CPU, utilisation and `alone.cpu / bare.cpu`, guarded against a zero bare CPU the same way the existing ratio is, and it flags FAILED when `ok` is false. The goal check stays on the window ratio only. A sanity check is that the headless run's CPU comes out at or below the windowed run's, and that its utilisation is comparable.